When the watch confirms an outage, the ledger cannot say whether the local router itself is unreachable or whether the failure lies beyond it. We want the watch to ask the router when most probes fail, so each outage can carry a gateway cause. This lets scripts and the ledger treat a dead router differently from an upstream failure.

Today ProbeRounds takes the checks, the link state and a completion callback. runRound runs the checks on helper threads, joins them and returns the round with its outcomes, and nothing more. So nothing downstream can tell a router outage from an internet one. I'll let the constructor take an optional RouterCheck, last and moved in. After the helpers join, I count the failing outcomes. Only when failing * 2 is greater than the outcome count do I call router_->run() and store the result in round.gateway. The condition is strict, so an exact half does not trigger it. I only ask on a majority failure because a single flaky probe says nothing about the router, and asking every round would add cost.

If the router check throws a std::exception, I reset gateway rather than let it escape the worker. An unanswered question is not evidence either way. A null router means the round never sets gateway. ConnectionWatch has to pass the router through. The policy probably then derives the cause from round.gateway, and the tests should pin down three things. No router query happens when only a minority of probes fail. A gateway result is recorded on a majority failure. A thrown router check leaves gateway empty.